The `verify` command only checks the movement. It has no way to check the played results. A director wants to ask it whether any written score differs from what its contract gives. The answer should be one line per such score, or "Punteggi corretti" when all agree, and the exit code should reflect it. Terminals and hands both make mistakes.

Today runVerify takes the program and an optional folder. It switches to that folder and calls verifyMovement. It prints each problem line, then prints "Movimento corretto" when the movement is sound, and returns 0 or 1. I want the same command to check scores, so I give runVerify a bool that picks between verifyMovement and a new verifyScores. The success line is chosen the same way. Reusing the printing and exit-code logic keeps one shape for both checks, and it is simpler than adding a separate command.

verifyScores reads the tournament results. It fails when they cannot be read, and otherwise lists every mismatch. Reading OUT_T files depends on the file mode, so the CLI has to set that from a --per-table flag before calling runVerify. The header gets a default of false, so existing callers keep the movement check. A test should pin down that a 450 written where 4P= gives 420 produces exactly one mismatch line and a false result, and that restoring the file gives true.